The countries chart in the analysis window always demands its full natural height, one font-height row per country. With many countries, this forces the whole window to be tall. At the window's minimum size, the tab holding the chart, and maybe other tabs, ends up shorter than its content needs. The chart should accept being lower than its natural height, down to about half. It should still draw every country's bar, with smaller rows, so that no bar is cut off. This keeps the window usable at small sizes without losing data.

Today the chart's size policy is vertically Fixed, and minimumSizeHint simply returns sizeHint. That hint is one font height per bar (at least one bar) plus 4 pixels. The layout can never give the chart less than that, so the tab's minimum grows with the number of countries. paintEvent also assumes that height. It steps by fm.height() from the widget font and insets the hits bar by a fixed 2 pixels top and bottom. If the widget were squeezed, the last bars would simply fall off the bottom.

I'll switch the vertical policy to Maximum, so the chart never grows past its natural height but may shrink. I'll give it a minimumSizeHint of half the width and half the bar area plus the 4-pixel margin. In paintEvent, the row height becomes the available height minus 4, divided by the bar count, clamped between 1 and the natural line. When rows are shorter than natural, I'll scale the font's pixel size from the ascent in proportion, so the names and numbers shrink with the rows. The fixed inset would eat a 4-pixel row entirely, so it becomes the smaller of 2 and a sixth of the line. Clipping or eliding bars would be simpler, but it hides countries, which is the thing to avoid. A scroll area would add machinery for a small chart.

The header declaration of minimumSizeHint moves out of line. A test should build a chart of ten bars, resize it to half its sizeHint height, and grab it. It then counts the separate runs of rows holding the pages colour, expecting ten. A window-level test should resize the analysis window to its minimum size. It then visits each tab, since the lists fill on first show, and checks that each tab's height is at least its minimumSizeHint height.